The --server option cannot take an IPv6 address: everything before the last colon is treated as the host, so `[::1]:8080` does not parse as the user meant. Junk such as `127.0.0.1/x` is accepted as a host, and errors do not echo the rejected value. Failure messages also print addresses as host:port, which is ambiguous for IPv6. The option should accept bracketed IPv6, reject schemes and paths, and print addresses the same way it reads them.

Today ParseServer splits on the last colon with rfind. For `[::1]:8080` that leaves the host as `[::1]`, brackets included, and a bare IPv6 address turns its last group into a port. Since parsing moves into a shared ParseServerAddress in the net layer, FailureNotes should format addresses through a matching AddressText, not glue host, ":" and std::to_string(port) by hand. Otherwise an IPv6 host prints as `::1:8080`, which reads differently from how the user typed it. That applies to Server() and to RequestCause when a package sits on a host other than server_.host.

Edge cases: bracketed IPv6 with and without a port, a port of zero or above 65535, an empty host, and a slash or scheme in the value. The CLI test should pin that `--server=127.0.0.1/x` is rejected with the "нужен УЗЕЛ" message. The help text needs a line about brackets, and the error should name the value it rejected.